RingAssembly::BuildRingNode is too long to follow or review. Tracing a polygon's rings from its arcs, picking the outermost ring, and recording neighbours and the boundary are all done inline in one function. Split these steps into separate, readable pieces, with ring assembly's output left exactly as it is today.

Today BuildRingNode collects the arcs around a polygon and then traces its rings inline. A takeSides lambda marks the arc sides facing the polygon and records the polygon across each arc, either as a neighbour or as the boundary flag when it equals options_.bndPoly. A loop then starts each ring from the first collected arc that is not a boundary, lon/lat or -9 line and still has an unused side facing the polygon. It chains arcs until none attach and drops rings of fewer than 2 points. I'm lifting these steps into member functions. TakeSides becomes a member so it can reach arcs_ and options_ without captures. TraceRing builds one ring, and TraceRings yields all the rings for a polygon. Choosing the outermost ring goes into a local helper.

This must stay a pure refactor, so the fine details have to carry over unchanged. The first arc always adds its value. Later arcs skip the value when their type is bndPolyType or lonLatLineType. The attach loop repeats until a full pass attaches nothing. A ring too short to keep still has its sides marked, which keeps the start search from looping forever. The header needs the three declarations. A test should fix the ring points, values, neighbours and boundary flag for a small coverage, and include an island polygon.